Tracing a large elevation mosaic into band polygons holds too much in memory. A band that winds across the whole raster keeps its rings open until the last row that touches it, so memory follows the size of the mosaic rather than staying bounded. At most two cores are used, and polygons reach the sink from worker threads in an order that changes from run to run. I want bounded memory on any mosaic, all cores at work, polygons handed on the calling thread in the same order every run, and an optional tolerance in metres for simplifying the band outlines.

Today `trace` cuts the raster into at most two strips. It uses two only when the height is at least 2 and `hardware_concurrency` reports two or more cores. Each strip gets its own `RingAssembly` and `BandTracer` on its own thread. The lower strip starts from the last row of the upper one, and the chains that meet at that row are joined afterwards. Polygons go out through a mutex from whichever thread closes them. So a ring stays in memory until it closes, and a band spanning the mosaic keeps everything along its boundary. The parallelism is fixed at two, and the order of polygons depends on thread timing.

Adding more strips would keep the seam joining and still leave rings that cross the whole raster open. Instead I cut polygons along the pixel edges between square blocks and trace each block as a raster of its own, so every polygon is complete when its block is done. The cut runs halfway between pixel centres, which keeps the rule that every centre with data lies inside exactly one polygon of its band. Two polygons of one band then share a straight line at the cut. I accept that because the map compiler splits large polygons anyway. The new block tracer hands blocks on in row order on the calling thread and needs only two rows of blocks in memory.

Simplifying is the subtle part. The tracer normally drops collinear vertices. When a tolerance is set I ask it to keep every vertex, so boundaries shared between bands can be found before simplifying. Straight stretches of a block's outline that no other ring shares can then be thinned. In `DemBands` the strip machinery goes away. `handOn` takes a finished `BandPolygon`, and a per-block step converts the pixel polygons to geographic ones. The edge cases I need to handle are blocks cut short at the right and bottom, a raster smaller than one block, void pixels, a read error, and cancelling, which the progress callback checks between blocks.

The test helper should trace a grid both whole and in blocks. For random grids and small block sizes it should confirm that every pixel centre falls in exactly one polygon of its own band, and that the output does not depend on the thread count.